The table-window tests spend a separate test, with its own chart setup and table opening, just to check that a discarded level shows a red cross and a level without a value shows no picture. The test that already opens the table by double-clicking a point, for each number of levels, covers the same window. The check on the marks should live inside that test, so the suite opens the window fewer times and stays shorter, while the marks stay covered as before.

Today marksFollowTheStatuses calls ShowTable(2), sets the first point's level 0 to psDiscarded and level 1 to psNoValue, and opens the table. It grabs the list viewport and counts red (220, 0, 0) pixels in a 14×12 box 105 pixels in and 2 down from the first line. It expects more than 10 there and none in the same box moved 60 pixels right. The test just above already opens the same window by double-clicking point 4 and checks the list width and the CQ2 and CQ3 labels for the given number of levels. So the mark check fits inside its callback, before BtOK is clicked. This matches the other merges in the suite, which fold small tests into their neighbours.

I set the two statuses right after the point is selected and before the double-click, so the table reads them when it opens. Inside the callback I grab the viewport and run the same two pixel counts. The box is now built from the item rect's top-left plus (105, 2), which gives the same box. That test is data-driven on levels, so the check now runs for each level count, not only for two. With one level, the second box should hold no red and the zero count should still pass. I still need to check that Values[1] exists on a one-level analyte before writing to it.

Changing the statuses must not alter the rest of that test. Closing with OK still has to leave no confirmation box and the selection at -1. The test should pin down the red cross for the discarded level and a blank second box for the level with no value.